The sound device rules tests spread closely related checks over separate typed tests, and each one builds a fresh set of device objects for every backend it runs on. One test checks that a buffer keeps the volume, pan and frequency it accepted and that a duplicate starts with the same settings. Another reloads the same plain file only to check that it plays for its length at its rate and resumes where it stopped. I want these as one test, with the per-buffer settings checked in a single assertion that reports every value together when it fails.

Today `KeepsWhatItAcceptedAndADuplicateStartsWithItAndPlaysAlone` calls `this->Fresh()`, loads `kPlain` and sets volume -600, pan 300 and frequency 11025. It then checks that invalid values are refused and duplicates the buffer. For both the original and the copy it makes four separate `EXPECT_EQ` calls on volume, pan, `GetFrequency()` and `GetFormat().SamplesPerSec`, and after that it moves on to the spatial buffer checks. `PlaysForItsLengthAtItsRateAndResumesWhereItStopped` then calls `Fresh()` again and loads `kPlain` again before its `ends_after` timing checks. Both tests are typed, so that setup runs once per backend for each of them. The playback test only needs a buffer in the file's own state, not a fresh device.

I will merge the playback part into the end of the first test and reuse `o`. I will assign a newly loaded `o.File(kPlain)` to `buffer` rather than keep using the existing one. The existing buffer has been set to 11025 Hz, and the timing checks assume a tenth of a second at 22050 Hz, so reusing it would break them. The copy and the spatial buffer stay alive while the playback runs. I still need to confirm that neither is playing or otherwise affects `this->backend_.Advance`, and that releasing the old `buffer` leaves the duplicate intact. The merged test is renamed to `KeepsWhatItAcceptedPlaysForItsLengthAtItsRateAndResumes` to cover both halves.

For the four settings I will compare `std::tuple(volume, pan, GetFrequency(), SamplesPerSec)` against `std::tuple(-600, 300, 11025, 22050)`. This needs the `<tuple>` include. A failure then prints all four values at once, and the loop over buffer and copy keeps telling the two apart. Tuple equality works across different element types. If `SamplesPerSec` is unsigned, comparing it with an int literal may raise a sign-compare warning, so I should check that. The assertions stay the same as before: settings are kept, the copy inherits them, the copy alone can reset to the data's rate, and the sound ends after its length and resumes.